The window has no way to play back a recorded game in the play area. It always shows the main game. Watching a replay should show the replay's screen where the game normally is, with a caption in the status bar saying a replay is showing. The zoomed view must stay in step.

ClientView today only mirrors the shell state. Mirror passes the status bar's changed region on to zoomView_ when the zoomed view is showing. To play replays, the main form needs to tell the view which game's screen to draw (the main game or a replay), and to show or hide a caption. I am adding ShowGame, which forwards to mainScreen_->ShowGame. When the source switches, the whole play area looks different, so the zoomed view gets the client's full rect rather than a computed region. SetReplayCaption follows the same pattern as Mirror: StatusBar returns only what changed, and I forward that region only when it is non-empty. This keeps zoomed redraws cheap and leaves 1x untouched.

Tests should check three things. Switching games while zoomed redraws the zoomed view. Setting the same caption twice yields no update. An empty caption hides the label.